The pop-up colour items (Remove Colour Cast, Replace Colour, Set as White Point) take their colour by reading the picture at the point where the menu was opened. That can disagree with the colour the user sees, because the side panel's readout swatch shows the view's pixel under the mouse. These items should hand over exactly the colour the readout swatch shows.

Right now OpenAdjustDialogWithPickedColor reads a pixel from ViewSource() at PopupPoint, within the bitmap's bounds, and otherwise falls back to the current colour. RunQuickCommand does its own lookup for qcSetAsWhitePoint. It reads the Composite, or the Background when the composite is empty, and decodes the scan line by hand with a 3- or 4-byte stride. So there are two separate reads of the picture, and neither is tied to what the readout swatch displays. I would rather not unify those two bitmap reads. The swatch on PaintPanel already holds the view's pixel under the mouse, so both paths can take PaintPanel->Shape3->Color(). For the adjust dialogs I keep the CurrentColor fallback for when no panel exists. For the white point, the colour is only set when PaintPanel exists.

This test file drives the regulations-menu items through PopupPoint, so it has to set the swatch colour instead, with the same RGB values, and include app/paint_panel.h. The assertions on the combo index and Shape2's colour stay as they are. The test should pin down that the handed-over colour equals the swatch's colour, not the pixel at the pop-up point.